Every class that implements a runtime interface through platform::implements has to hand-write GetIids, GetRuntimeClassName and GetTrustLevel. These copies drift apart: some skip null checks and others return E_NOTIMPL. The wanted outcome is for implements to answer IInspectable consistently on its own, so that each class only declares its interfaces and, optionally, a class name.

Right now TestPage in this test file writes its own GetIids, GetRuntimeClassName and GetTrustLevel. The GetIids copy allocates one GUID for ITestPage but never checks count or iids for null. GetRuntimeClassName sets the name to nullptr, and GetTrustLevel reports BaseTrust. TestSink, AppCallbacks and its factory, and the Thing used in the base tests all repeat some form of this boilerplate. I'm moving the three methods into the implements template itself, enabled only when some listed interface derives from IInspectable. GetIids is built from the listed interfaces, keeping only those that derive from IInspectable, so IAgileObject and IInspectable itself are left out. The class name comes from a runtimeClassName() hook that defaults to empty. The methods return E_POINTER on null arguments.

Given that, TestPage can simply drop its overrides. An empty name gives the same empty string it produced before. Its one listed interface, ITestPage, is still what GetIids returns. No other edits are needed here. The base tests should pin down the iid order and filtering, the name, BaseTrust, and the E_POINTER returns.